Reading a text file through the string-list helpers currently drops everything from the first NUL byte onward. A file that is read and then written back silently loses data. NUL should be treated as an ordinary character and kept along with everything after it.

Right now `SplitLines` looks for the first `u'\0'` and ends the text there, and `StringsFromBytes` cuts the byte array at the first NUL before decoding it with `Win1251::Decode`. So the bytes "one\ntwo\0three\n" give only "one" and "two", and the pack loader turns "a\nb\0c\nd" into just "a\r\nb\r\n". I could keep the truncation and simply warn, but that still loses data on a round trip. I prefer to drop both cuts so that `end` is just `text.size()`. The splitting on CR, LF and CR LF stays as it is.

Tests should cover a NUL in the middle of a line, so that "two\0three" stays a single line. They should also cover a trailing NUL after the last newline, which becomes its own one-character line, and a leading NUL before CR LF. The Win1251 case should still decode. The pack normalisation case for nul.txt now expects the NUL and the "d" to be kept, which means its expected text has to become a length-aware QByteArray. The header comment describing truncation at NUL also needs rewording.